Hosts embedding the engine cannot answer their own POST endpoints. Today any POST that gets past the access check goes straight to method-prefix parsing and then to session handling. A host should be able to serve its own endpoint, such as a ping, without a session.

Right now tarvi_engine_handle_post_request runs the access check and bails out early when it fails, wiping auth.ha1 first. Otherwise it goes straight to matching o.method_prefix. That match gives a 404 "Not found" when the prefix is missing, the path is too short, the prefix differs, or there is no '?'. So there is no point where the host can step in. Probably the session lookup also comes later in this function. I want to consult tarvi_callbacks().request_hook right after the access check and before the prefix test. That placement keeps auth enforced but means the host needs no session. I call it with "POST", the path, the connection, the request, the reply and a deferred flag. I pass the user only when auth.authenticated is set, and nullptr otherwise. A nonzero return means the host handled the request, so I clear ha1 and return 0.

The deferred value is a local that this path does not read yet. I still need to add the setter tarvi_server_set_request_hook_callback and the hook field in the callbacks struct. A test should show that a hooked "Ping" returns the host's JSON with no session. It should also show that an unhooked "read" still fails with 454.